When a window is shown or brought to the front while an alert or a notice is up, that window lands on top of the dialog and hides it. For example, the notice about a recording that crashed on the first night ends up under the preview that StartCamera opens, so the user never reads it. Alerts and notices should stay above every other window. The alert should keep keyboard focus, and a notice should not take focus away.

Today `syncWindows` calls `gtk_window_present` on the new front window. `syncWindow` calls `gtk_widget_show` on a newly visible window. Nothing afterwards puts `alertDialog_` or `noticeDialog_` back on top. The X server stacks the window mapped or raised last on top, and a window manager puts a new window above a dialog that is transient for a different window. So a dialog hanging on the control window is covered by the preview.

Making the dialogs keep-above would place them over unrelated applications too, so I won't do that. Instead I set a `restacked_` flag wherever a window is shown or presented. At the end of `syncWindows`, if the flag is set, a new `keepDialogsInFront` does three things:
- It clears the flag.
- It makes each dialog transient for `frontShown()` when it isn't already.
- It raises each mapped dialog, notice first and alert last, so the alert ends on top.

For the alert I use `gdk_window_focus` on X11 so it also takes the keyboard. The notice gets a plain `gdk_window_raise`, which leaves focus where it is. A dialog that is not yet realized or mapped only gets its transient parent set. When `syncAlert` hands focus back to the window under a closing alert, that focus raises the window too, so it must call `keepDialogsInFront` as well, or a remaining notice would be covered. The header needs the declaration and the flag.

The test should reproduce the case: a recording note left on disk so the start shows the recovery notice, then `StartVideo`. It should read the X server's stacking order with XQueryTree and check that the notice sits above both the preview and the control window.